Processor feature detection (SSE2, SSSE3, SSE4.1) currently lives inside the Smith-Waterman engine code. That makes it awkward for other parts of the project to ask what the processor supports. The detection should become a general, shared facility that the engine selection consumes rather than owns, and engine choice should behave exactly as before.

Today the engine header declares the CpuFeatures struct and detectCpuFeatures(). The engine-picking source calls cpuid through <cpuid.h> and caches the result in a function-local static, processorFeatures(). Both createKind and create pass that cached value to chooseEngineKind. The probing is not specific to alignment, and any other module that wants it would have to include the engine header. So I'm moving the struct and detection into a base-level header, base/CpuFeatures.h, with a cached accessor cpuFeatures(). The engine header includes it, so chooseEngineKind keeps its const CpuFeatures& parameter unchanged.

I am not adding a second cached copy here. The engine source drops its local wrapper and the cpuid include and calls cpuFeatures() directly. The new base file has to keep the same behaviour: return all-false when cpuid leaf 0 fails or reports a max leaf below 1, and read sse2 from edx bit 26, ssse3 from ecx bit 9 and sse41 from ecx bit 19. Build files probably need the new source added. Tests should still pin chooseEngineKind's fallback to the scalar kind of the same loop order when sse41 or ssse3 is missing. Code that called detectCpuFeatures() by name still needs a look.